The main window wakes its game timer every tick even when nothing can change, such as a quiet title screen or a level pause. It should sleep until the next tick that matters without changing what the game shows, sounds or scores. That saves needless wake-ups.

Today FormMain builds a Timer with a fixed interval and calls Tick on every firing, so the rules run every 30 ms whether or not a ball, the catcher, the pause or the banner is due. The well side now works out how many ticks ahead the next useful one is. It tells the view through WakeAtTick and later asks through TakeSleptTicks how many ticks went by unrun, so it can count them as run. The form is the real WellView, so it has to override both. I want to keep Well::tickMilliseconds as the base interval and let the form track the sleep itself, rather than teaching the rules about timers. A value of 1 means the very next tick, so that case must not sleep at all. TakeSleptTicks must hand back the count and reset it to zero, so no tick is counted twice.

I am also pulling the sprite sheet image's creation into MakeSpriteSheetImage. The image is still shared by every cell, but it probably should not be described as made once any more, so that comment needs changing. A test should pin down that a run which sleeps gives the same journal of cells, labels, status, banner, sounds and game over, at the same times, as one that wakes every tick. That includes the level pause ending on time and the banner turning on schedule.